When Halvik starts a site's built-in `php artisan serve`, the run does not appear in the site's operations history, unlike every other command Halvik runs for a site. The server's output is reduced to the last error line and is otherwise lost. The built-in server should be recorded as an operation of its own kind, with its log growing as the server prints lines. The store should be saved when that operation ends, so users can see what their server did and why it stopped.

Right now SiteProcesses::startServer and toggleServer take a plain Site&, and LocalServer::start passes only the site's QUuid into its serve coroutine. That coroutine calls m_runner.run directly with a callback that keeps the last non-stdout line. So there is nothing to record the run against. Logging it the way other site commands are logged, through runLoggedOperation, needs the shared SitePtr, because the operation outlives the call and appends to the site's history. A bare reference could dangle.

I am changing the signatures in SiteProcesses and LocalServer to take const SitePtr&. Callers in AppServices already hold a SitePtr and will pass it instead of dereferencing. Inside startServer I keep a local Site& for the existing checks, the artisan availability and the PHP lookup, so that code stays as it is. The operation has to be persisted when it ends, so LocalServer needs the same save callback that ViteDevServer gets. I hand it m_save through a setter right after constructing it in the SiteProcesses constructor. Once the run goes through the logged-operation path, the pid may be known on the reader thread before the registry entry or m_own reflects it. I track started pids in a mutex-guarded set so refresh() never mistakes our own server for one running elsewhere.

A test should cover several things. Starting and then stopping the server should leave one serve-kind operation in the site's history, with the command line and the server's output. The save callback should fire on exit. A server stopped by signal should still not report a failure reason. Toggling a running server should still stop it without starting a new one.